When a project file is malformed, for example when its graph elements are wired in a cycle, an output cannot be mapped, or a derivative slot is missing, the load fails partway through while the compositor graph is locked. The failure escapes while the lock is still held, so the graph is marked poisoned and the project that is already open becomes unusable. A failed load should report its error and leave the currently open project exactly as it was, with the graph still usable. Every kind of load error should behave this way.

In ProjectLoad::complete there are three places where the code takes `graph.lock()` in a plain scope and works on the locked graph. The first wires input assignments and checks `has_cycle_from`. The second maps derivative graph slots through `slot_of`. The third, run once for each render layer, resolves `layer.output` with `find_slot`. Each of these can throw LoadFailure from inside that scope, for instance with "The graph elements of the project file are wired in a cycle" or "Could not map output". The exception then unwinds through the live guard, and the Guarded type treats that as a panic while locked and poisons the graph. The graph is shared with the open project, so one bad file breaks the session.

The fix is to stop a LoadFailure from ever passing a held guard. I want a small helper in the anonymous namespace. It takes the lock, runs a body on the Graph, and catches LoadFailure into a `std::optional`. Once the guard's scope has closed, it rethrows the stored failure. I could put a try/catch at each of the three sites, but those would be three copies of the same dance and easy to get wrong. A helper also documents in one place why the lock must be released first. Inside each lambda I bind `Graph* locked = &g` so that the existing `locked->` uses stay as they are. Captures by reference keep `layer`, `staging`, `derivative_ids` and `fresh_source` working, because the lambda runs synchronously.

Only LoadFailure is caught. Any other exception would still poison the graph, which is probably right, since it means a real bug and not a bad file. A LoadFailure thrown from a nested lambda such as `slot_of` also lands in the helper's catch. LoadFailure needs to be movable, or at least copyable, for the optional to hold it. Throws that happen outside these scopes, like "could not match stored derivative graph id", are already unlocked and do not change. Nodes that were added to the graph before a failure still need cleanup elsewhere through `staging`. I should check that this cleanup actually runs once the graph is no longer poisoned.

The test should take a small saved project, break it in many ways (a missing file, a cycle, unmappable outputs and so on), and load each copy over a rich open project. It should check that the error text is as expected and that the open project, graph included, is unchanged and still usable.